In a daemon session, the Admin page lets an administrator start and stop the game server. It shows nothing of what the daemon knows about that server: whether it is running, when it last crashed, when the next scheduled restart falls, or which announcements will go out before the restart. It also gives no way to skip an upcoming restart or to restart right away. The page should show this watch state whenever it is opened, refresh on request, and follow a restart that is under way until it is over. Outside daemon sessions it should say plainly that no watch is available.

Today the AdminPage constructor wires the LabelButtons for private slots, bans, Punkbuster, screenshots, and start and stop of the server. startSession resets the text boxes. The page has no view of the daemon's ServerWatch, which DaemonServer now builds and configures from the daemon config. The daemon answers a "SERVERSTATE" request, and ServerStateReport::parse turns that text into a report with the state, crash time, next restart, restart-now time, announcements, a count of announcements left out, and a note. What is missing is the page that asks for this answer and shows it.

The page should not talk to the daemon itself. It already raises startServerRequested and stopServerRequested for MainWindow to forward to m_daemonAdmin, and I keep to that pattern. I add three signals: serverStateRequested, skipRestartRequested and restartNowRequested. MainWindow decides whether the session can ask. For an mp session the daemon would only refuse, in a box, so when pagesAllowed() is false or requestServerState() fails, MainWindow calls showWatchUnavailable instead. The answer comes back through MainWindow::showServerState into the page. I emit serverStateRequested from showEvent, so every visit to the page gets fresh data without polling. startSession calls showWatchUnavailable, so state from an earlier session never carries over.

The report may not parse. In that case I leave the labels alone rather than blank them, because a bad answer should not wipe good data. The labels come from the report's stateText, crashText and restartText, each given the same QDateTime::currentDateTime() so the texts agree with each other. Skip is enabled only when nextRestart is valid. Restart-now is disabled when the state is "not-configured" or when a restart is already pending. The announcements list is rebuilt each time, with the full text as a tooltip. If announcementsLeft is positive, a plural tr line says how many more are in garrisond's configuration. A note, if present, goes to the status line.

A restart under way needs a second look once it should be over. A single-shot QTimer, m_watchRefresh, asks again only while the page is visible, so a hidden page sends nothing. If restartNow is valid, the wait is the time until it plus a few seconds. If the state is "restarting" with no time, the wait is just those few seconds. The daemon's clock and the client's may differ, so a negative or very large wait is possible. I clamp it to between 1000 and 60000 ms. Otherwise the timer stops, and showWatchUnavailable stops it too.

Refreshing after a skip or restart-now, or while the timer fires, can send requests close together. DaemonLink now spaces requests by a minimum gap and queues the ones that come too soon, so the page does not need to throttle. The .ui file has to gain watchStateLabel, watchCrashLabel, watchRestartLabel, the three buttons and watchAnnouncementsList. The header needs QTimer, the declarations and the showEvent override.

Tests should pin down the following. An unparsable report changes nothing. Button enablement follows nextRestart, restartNow and "not-configured". The announcements list includes the "and N more" line. The refresh interval is clamped at both ends, and the timer stops when no restart is pending and when the watch is unavailable. Showing the page emits serverStateRequested.